The launcher's run state is spread across the code today. Some of it is globals declared in the launch sequence's public header. Some lives in the options source and the instance/lock source as file-level globals or anonymous-namespace statics. On top of that, the header callers include also carries test-only helpers. Tests cannot reset the state between runs, and it is unclear who owns what. I want one per-process record of what a run knows, which tests can reset. I also want the public launch header reduced to what callers actually use: `_main` and its few constants.

Right now the launch sequence header does three jobs. It declares the externs `ProgramName`, `WorkingDirectory` and `runCleanupHook`. It declares the test helpers `ClasspathOption`, `FreeBytesAvailable`, `WorkingDirectoryName` and `WorkingDirectoryAttempts`. It declares `_main`. The rest of the state sits elsewhere. The options file defines `OptionList`, `OptionCount`, `OptionCapacity`, the property flags `debug`, `noPortCheck`, `noDomain`, `passwordVisible`, the flag `printWizardId`, and the `ScreenColourDepth`/`AskForConsoleMode` hooks. The instance file holds `lockHandle` and `temporaryDirectory` in an anonymous namespace. None of this can be put back to a clean starting point, so tests that run the steps several times in one process carry state over from earlier runs.

My plan is to gather all of it into a `RunState` struct in a new `launcher/run_state.h`. It gets `Run()` to access it and `ResetRunState()` to restore it. Existing call sites keep working through reference aliases with the old names. That is less churn than rewriting every use, and the contracts keep their wording.

The property-option table becomes pointers to members. That lets `ParseArguments` write `Run().*option.flag`. The default hooks must leave the anonymous namespace, because the struct's initialisers refer to them. The lock handle changes its "none" value from `INVALID_HANDLE_VALUE` to `nullptr`. So `DeleteLockFile` must test against null, and `ExitIfNotOnlyInstance` should store the handle only when it is valid.

The helpers move to an internal header, and their tests probably need to include it. The launch sequence header then includes `run_state.h`. Files that only wanted the globals, such as the report-related source, can include `run_state.h` directly. `_main`'s comment should describe the steps and say that a failing step ends with status 1 and skips cleanup.

For tests, I'd pin down that `ResetRunState` frees the owned fields and restores the defaults, including the hook defaults and the null lock. I'd also check that each flag is set through the table.